Each kernel test (aberrations, Grainora, Nivo, Calor, the size fits) builds its own plug-in folder by hand: it makes the plugins and data folders, symlinks the chosen modules, and sets up the kernel options. The aberrations and Grainora fixtures even hand-write a full Varn2 ini. These copies drift apart. Every kernel test should set up its plug-in folder the same way, from one place.

Today the AberrationsKernel fixture's SetUp creates scratch/plugins and the data folder. It symlinks TextImport.so, Morlan.so and aberrations.so from VARN_PLUGIN_DIR. It then writes an ini string by hand, with userFile, a port from freeLoopbackPort, priority, the plug-in directory, an empty constFile and a sessions directory, and passes it as iniText. Nivo, Calor and the size fits do the same folder work but set only options.pluginDir. So the copies agree on the folder layout and differ in how the kernel is told about it. The fix is to put this in one shared helper, test::linkPluginFolder(root, modules). It links the modules under root and returns the KernelOptions to start CKernelProcess with. I'm not leaving each fixture to pick one of the two existing styles, because that would keep the copies.

One edge case: this fixture no longer chooses its own port or writes userFile, priority and sessions settings. I still need to check that the helper, or CKernelProcess's defaults, covers what the aberrations job needs. The Calor test writes into root/data right after the call, so the helper probably creates data too. I also need to check whether sstream and freeLoopbackPort are still used here. The existing aberrations fit, with specimen displacement and zero error refined back, should still pass unchanged.